Finding the running executable relies unconditionally on /proc/self/exe. That path only exists in Linux's layout, so on systems without /proc or with a different /proc the lookup misbehaves or fails to build. There it should cleanly fall back to resolving the program from argv[0].

Right now read_proc_self_exe always calls readlink on "/proc/self/exe". It starts with a 4096-byte buffer and doubles it until the returned length fits, then returns the string. That assumes a Linux /proc. Elsewhere the path may be missing or mean something else, and readlink or ssize_t may not even be available. What happens on an error return is in a line I'm not changing. The caller probably treats an empty result as "unknown" and goes on to the argv[0] route through search_path, but I still need to check that.

The narrowest fix is to guard the body with __linux__ and return an empty string otherwise. That keeps the Linux behaviour exactly as it is. Rewriting the function per platform would be more work than this needs. I'll also check that the headers for readlink still compile, or get guarded, on non-Linux builds. A test should confirm that Linux still resolves the real executable path, and that other builds return empty so the argv[0] fallback runs.